The editor only works in a window of exactly the size it asks for: its logical size times the scale, which is clamped between 1 and 3. When a host or the user resizes the window, the drawing surface no longer matches it. Nothing sensible fills the extra space, and the editor cannot shrink or grow to fit. I want the editor to fit whatever window it gets, drawn at the largest scale that fits, centred, with the panel colour around it and a resize grip where the backend shows one. Resampled images should also stop piling up for the life of the process.

Today the surface is tied to the scale. `PrepareDrawSurface` builds a `PIX_SysBitmap` of `EditorWindowWidth()` by `EditorWindowHeight()`. `ApplyScale` clamps to `kMinScale`/`kMaxScale` (1 and 3), rebuilds that surface and asks the backend to resize its window. `ToWindow` is a plain multiply by `EditorScale()`, and `ToLogical` is its floor/ceil inverse. So the editor always sits at window pixel 0,0 and assumes the window is exactly its scaled size. On Windows a host-driven resize is never answered, because the backend never acts on `WM_SIZE`. At 0.75 zoom, or in a small host frame, there is no way to draw.

The fix is to separate three sizes: the size the editor asks for, the size the window really has, and the scale it is drawn at. I will keep the window size in its own fields, starting at the editor size in the constructor. The surface will always be that window size. The drawing scale becomes the largest one that fits, and the editor is centred with an origin offset. That makes `ToWindow` scale and then add the origin. The scale bookkeeping (`SetEditorScale`, `FollowSystemScale`, `ApplyScale`, `ToWindow`, `ToLogical`) moves out of this spot, because it now has to reconcile zoom, base scale and window size, not clamp one number. The old constants give way to a zoom range and a draw-scale range in the header. `ResizeEditor` then records the requested window size and refits, instead of rebuilding the surface directly.

For the margins, `PrepareDrawSurface` fills the whole new surface with the panel colour, but only when the centred editor rect leaves a gap on some side. The controls repaint everything inside the editor rect, so the fill is needed once per surface, not on every redraw. `RedrawRect` splits into `PaintControls` plus a grip paint in window pixels. Presenting then goes through the backend's window-pixel presenter, so Windows no longer calls `ToWindow` itself and can also repaint areas outside the editor.

Blits must respect the origin. In `DrawBitmapFrame`, the unscaled path used the logical rect as the clip, since logical and window pixels used to coincide at scale 1. That no longer holds once the editor is centred. So it clips with `ToWindow(r)` and subtracts `originX_`/`originY_` from the shift. The scaled path adds the origin to `cornerX`/`cornerY`. The frame cache key should go through one scale-to-key helper so lookups and releases agree. The destructor releases this editor's lease on scaled frames, so frames resampled for a scale are dropped once no editor draws at it.

Edge cases I need to handle. A minimized window reports a zero size; the Windows backend ignores that rather than fitting to nothing. A window much smaller or larger than the editor hits the draw-scale limits. A window exactly the editor's scaled size gets no panel fill at all. When the window backend is told a size, it should only call `SetWindowPos` if the client rect actually differs, to avoid feedback loops with `WM_SIZE`. Elsewhere, mouse input now arrives in window pixels and must be converted using the origin. The X11 backend and any picture-drawing backend probably need the same window-area paths, which still needs a look.

Tests should pin down several things. The surface always matches the window size. The editor rect is centred at the fitted scale. The panel colour appears in the margins and nowhere under the controls. A scale-1 bitmap lands at the offset position rather than the corner. Hit-testing in the margin hits nothing. Scaled frames are released after the last editor using that scale is destroyed.